The stage harness does not load the palette blend table at 8 bits per pixel, although start-up does. An 8-bit DirectDraw run therefore cannot draw what the game draws. The harness should prepare an 8-bit device the way start-up does, so that mode can join the draw-parity comparison against Direct3D.

Today StageHarness::InitDevice clears g_ScreenPalette, resets g_dwTransmit and calls SetPaletteAndKey(mode.nBpp). It then sets the present flag for non-D3D modes and loads the system surface table. It never loads an HBT blend table. Start-up loads one for the palette named in the options, so 8-bit drawing under the harness probably runs against an empty or stale table. Anything blended or palette-mapped would then differ from Direct3D. I want to add "DirectDraw 8 full screen" to the parity test with zero tolerance, so the harness has to match start-up here.

My fix is to call LoadHbtPalette(g_OptionData.m_nPalette) right after SetPaletteAndKey, and only when mode.nBpp is 8. At 16 and 32 bits start-up probably skips this table, so I leave those paths alone. I take the palette index from g_OptionData rather than hard-coding one, so the harness follows whatever the options hold. This needs the option_data and palette_anim headers. The parity test should pin two things. The 8-bit frames should match Direct3D within the mode's tolerance. Also, no pixel in those frames should be the transparent key colour where Direct3D shows a picture.